Filling or stroking a path with a huge number of curves currently holds every flattened figure in memory at once, on top of the edge list built from them. Peak memory should drop so that only one figure's flattened points are held at a time. The output must stay identical.

Right now both scan converters call FlattenPath, which builds a vector holding every figure's polyline. Only then do CollectEdges or CollectPieces walk it to build edges or stroke pieces, so the whole flattened path and the edge list are alive together, and the edge vector also grows without a reserve. The fill's FillEdge carries a per-row x that only the active list needs. I want the header to offer a visitor that hands figures over one at a time in one reused Polyline buffer, plus a function that counts the flattened points without producing them so callers can reserve exactly. I'll refactor the walk over ops into a template taking figure-start, line and cubic callbacks. That way the counter uses PiecesFor on the same control points and cannot drift from AppendCubic.

FlattenPath keeps its behaviour by collecting the visited figures. The edge cases still need to hold. An incomplete Bezier triple ends the walk, and the last figure must still be visited. A path with no move-to visits nothing. Figures with fewer than two points are still skipped in the stroker. On the fill side, I'll move x into a small crossing record on the active list so the edges can be const. Tests should pin down that FlattenedPointCount equals the summed point counts of FlattenPath across curves and truncated triples, and that fill and stroke masks stay unchanged.